The results window's debug menu gives no way to check what network name and share path the export folder resolves to. Crews who export to mapped drives cannot see how the program reads the folder. A debug entry should show the folder's network name, then its share path, each in its own message box.

The results form already has a debug menu with Test position, Load results and Printer test. It can report the drive kind of the export folder through Update_capture_folder_Remote, but it cannot show the network name or the share path. I mean to add a "Get mapped drive" action to menu_debug, declare its handler next to the export-folder handlers, and connect it in Connect_controls. The handler reads Caption(Lbl_export_folder) and passes it to Get_UNC_Name, then to Get_Share_Path, which probably live in Module_system, so that header has to be included. Each result goes to platform::MsgBox.

A folder from an older settings file may end in a separator. I strip one trailing '/' or '\\' first, and I check for an empty string before looking at the last character. A test should hold Ctrl while the window loads so the debug menu shows, set a local folder with a trailing slash, and choose the item. It should then pin down exactly three messages. The network name shows as "|" for a local folder, and the share path shows as "|" followed by the folder.